On a right-to-left page the arrow keys on the song screen point the wrong way. Today Right always steps to the next song and Left to the previous, as on a left-to-right page. On a mirrored layout the page's edge buttons swap sides, so the arrows no longer match the buttons they stand for. The screen should be able to say its page is laid out right to left. Left and Right should then trade places, so each arrow points toward the button it triggers. Up, Down and the page keys keep scrolling as before.

The binding tables are written for a left-to-right page. In `song`, Right maps to NextSong and there is presumably a matching Left entry. `outcomeOf` takes the screen, the active flag, the key, the modifiers and the autorepeat flag. It bails out when inactive or when Ctrl, Alt or Meta is held, then scans `table(screen)` for the key. It reports the key as taken and returns its action, or None for a repeat. Nothing in that path knows about layout direction, so on a right-to-left page the arrows act backwards relative to the edge buttons.

I could add second mirrored tables. That duplicates every binding and invites drift between the two sets. Instead I'll keep one set of tables and swap Key_Left and Key_Right inside `outcomeOf` before the lookup. The swap goes after the modifier check, so rejected keys stay rejected. `outcomeOf` gains a `mirrored` parameter and stays static and pure, which keeps it easy to test. The object gets a `mirrored` property with `isMirrored`, `setMirrored` and a `mirroredChanged` signal; the setter returns early when the value doesn't change. `press` passes `m_mirrored` through. I'll note on the `song` table and in the class comment that the tables assume left-to-right and that `outcomeOf` mirrors the arrows. The swap applies to the setlist table too, if it binds Left or Right. Up, Down and the page keys are untouched. Any other callers of `outcomeOf` need the new argument, and the QML screens probably need to bind `mirrored` to their layout direction, which I still need to check.

Tests should pin the following. With mirrored set, Left yields NextSong and Right yields the previous-song action. Unmirrored behaviour is unchanged. Up, Down, Page Up and Page Down give the same outcome either way. A mirrored autorepeat is still taken with Action::None. Ctrl with an arrow is still not taken.